When a caller's process-event callback throws, the exception escapes the watcher's background thread and the whole program terminates. One misbehaving handler should not be able to take the application down. Instead, a throwing callback should cost only the single event it was handling. The watch should carry on and keep delivering later events, as if the callback had asked to keep watching. The failure should still be reported somewhere a developer can see it on Windows, for example the debugger output, so the fault is not silently lost.

Today watchProcessEvents starts a std::jthread whose lambda owns the caller's callback. It passes that callback straight into runWmiWatch when WMI is tried, and into deliverQueuedEvents otherwise or as the fallback. Nothing between those loops and the user's code catches anything. Because the lambda is the thread's entry point, any exception the callback throws unwinds out of it and ends in std::terminate. The MarkFinished guard and the poller unsubscribe calls do not rescue the process.

I want the protection at the one place the callback enters the thread, not inside runWmiWatch and deliverQueuedEvents separately. Wrapping both loops would duplicate the handling and couple them to user-code failure. Catching around the whole thread body would be wrong too: it would end the watch on the first throw, when the goal is to lose only that event. So I will wrap the callback once in a helper that returns a ProcessEventCallback of the same shape, then capture the wrapped version in the lambda. Both paths get it for free and keep their existing signatures. The wrapper forwards the event and the stop token, returns the callback's own WatchResult when it succeeds, and returns KeepWatching after any catch.

The edge cases are about what gets caught and logged. A std::exception is reported through OutputDebugStringA with its what() text. Anything else goes to a catch-all with a fixed message, which needs windows.h in this file. Returning KeepWatching after a throw means a callback that throws on every event never stops the watch by itself. Stopping still depends on the stop token or the handle, which I think is the right trade-off. The thread-creation catch for std::system_error stays as it is.

A test should register a callback that throws on the first event and counts later ones. It should check that the process survives and that later events still arrive. It should use both a std::exception and a non-std type. A second case should check that a callback returning a stop result is still honoured through the wrapper.